In the station's "Leitor" and "Leitor e Balança" entry modes, confirming a weighing is refused outright with a message saying reader-mode confirmation is not yet available. Operators have to switch to "Balança" or "Manual". The station should accept a label read, whether a single box or a hook read box by box. It should carry what that read identified into the weighing that follows, so reader-mode weighings can be recorded with their traceability.

Right now the station model keeps the entry mode, the weight to record and a few display flags. Nothing in it holds what a label read identified. That is why confirmation rejects every reader mode: it has nothing to check the weighing against. To lift that refusal, the model needs the read's result for the duration of one reading. That means the code read, the entry lot, the warehouse address, the carcass weighing and slaughter-registry ids, the side (1 A, 2 B, 0 unknown), the carcass part, and the chronology month bounds. It also needs the "composite product read in the scale mode" marker and the box itself, as an optional CaixaLida, since a box is only sometimes in hand. I'll group all of this in a PecaLida struct and reset it at the start of every reading, so no stale carcass leaks into the next weighing.

Reading a hook runs inside an open transaction, box by box, so it needs its own flag, lendo_gancheira. Confirmation can then tell "nothing read" apart from "a hook in progress". Adding CaixaLida means including the piece-recording header. Confirmation has to refuse when no label, box or hook read exists, when Leitor e Balança lacks the composite-product read (unless the cold-loss parameter applies), and when that marker appears under any other mode. Tests should pin each of those refusals, plus a normal box read followed by an accepted weighing.